The style editor cannot ask a field what range of key values to offer. The defaults (0..100 for a number, 0..1 for an integer) are written out separately in each settle routine, and angles have no range at all. Lightness fields read from files are not brought into their range either. I want one place that gives every numeric field's editor range, including angles, and lightness clamped on load like numbers are.

Today `StyleField` carries `lo`/`hi`, with `hi < lo` meaning "use the default", but the defaults are hard-coded separately in the two settle routines. `Settle(int32_t&)` falls back to 0..1 and `Settle(float&)` falls back to 0..100. `Settle(HslColor&)` only calls `SettleColor`, so a kLightness field's `lum` can sit anywhere a file puts it. An editor that wants to build a slider would have to copy these rules, and it would have no rule at all for angles. I'll add a `KeyRange(l, h)` that owns the defaults per kind: 1 for an integer, 100 for a number or a lightness, 360 degrees for an angle. It returns false for colours, gradients and points. Both settle routines will use it, the float one with a shared helper that clamps the stored value between `l*mul` and `h*mul`, whichever order those come in.

Angles keep their existing wrap in `Settle(float&)` rather than a clamp. For them the range is only what the editor offers. A kLightness colour now also gets its `lum` clamped after `SettleColor`. So the editor can find a field by key, `StyleRecord` gains a case-insensitive lookup. Tests should pin down these cases:
- each kind's default range, and that explicit `lo`/`hi` win;
- false for a colour;
- an out-of-range lightness clamped in stored units, including with a negative `mul`;
- integers clamped to 0..1 by default.